When a caller gives an exchange a response timeout, the waits can still run longer than that. The connect limit can exceed it, and the wait for the answer is allowed the connect and response limits added together. A caller that has a total time budget therefore cannot keep each step inside it. When an exchange fails, the caller also cannot tell where it stopped: before sending, while connecting and sending, while waiting for the answer's head, or while reading the body. An oversized answer looks like an ordinary out-of-memory error. Callers need all of this to report errors and decide whether to retry.

Today `Session::Run` defaults the connect limit to 60000 ms and the response limit to 30000 ms. It passes both to `WinHttpSetTimeouts`, and it sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to `connect + response`. The comment above that code says the receive-response option is the one some implementations honour for the answer and for a stalled TLS handshake. So that option is the one that matters most, and it is currently the loosest. Even with a response timeout of a few seconds, waiting for the head can take that plus the whole connect limit. Resolving and connecting can also take the full 60 s default, even when the caller asked for less overall.

WinHTTP has no limit for the whole exchange, so the caller's total has to bound each step instead. I make the receive-response option equal to the response limit alone. When the caller supplies a response timeout, I also cap the connect limit at that value. I considered keeping the sum on the receive-response option so that a slow handshake gets more room. That is exactly what lets a stalled exchange outlive the caller's budget, so I drop it. When `response_timeout_ms` is 0, I leave the 60 s connect default alone, because the caller has stated no budget. The comments on `Exchange` need to say what the fields now mean: connect covers resolving and connecting, and the response limit applies separately to sending, waiting for the answer and every read.

For diagnosis, I give `Outcome` a phase. Today send and receive failures share one branch and both return `Failed(error)`. I split them so that a failed `WinHttpSendRequest` reports the send phase and a failed `WinHttpReceiveResponse` reports the receive phase. Both branches still reset `connection_`. `Failed` takes the phase with a setup default, so the early failures before sending keep their current calls. Once the head has arrived, the outcome being built is marked as the read phase, so a failure while reading reports it.

An oversized answer currently sets `ERROR_NOT_ENOUGH_MEMORY` and a readable text. A caller cannot separate that from a real allocation failure. I keep the error and text as they are and add a `too_large` flag, so existing callers that look at the error still behave the same. A completed outcome also ends up marked with the read phase, but the phase is only meant to be read for failed exchanges. The header comment should say so.

Tests should pin down several things. With both limits given and connect larger than response, the connect value used must equal the response value. With no response timeout, connect must stay at the given value or at 60 s. A server that accepts the connection but never answers must fail in the receive phase within roughly the response limit, not connect plus response. An unreachable host must fail in the send phase. An answer over `max_response_bytes` must set `too_large` and keep `ERROR_NOT_ENOUGH_MEMORY`. Callers that retry or report errors probably need a look so they can use the new fields.